When the source file moves between the job's read and its finish, the finished output always reports it as "Source replaced during processing". This happens even when nothing replaced the source: its folder was renamed, or the file was deleted. A source whose folder was simply renamed still exists, so a notice about it is noise. A deleted source should be reported as removed, not as replaced. The notice should say what actually happened to the source. The output should still take its metadata from the file that was processed, and the source should still be listed among the changed sources.

Today `finishOutput` sets `sourceChanged` from `pathStillNames(input.path, input.identity)`. Any mismatch counts as a change. A change reads the metadata through `descriptorPath(input.keptDescriptor)`, pushes the path onto `report.changedSources`, and adds a single fixed notice that says the source was replaced. The cause of the wrong notice is that this check answers only yes or no. The path naming another file, the path naming nothing because the folder was renamed, and the path naming nothing because the file was unlinked all end up in the same branch and get the same text.

I want a small classification with four outcomes, kept local to this file. First I `stat` the path. If it resolves, the file is either unchanged or replaced, depending on whether `fileIdentityOf` of that stat matches the identity. The file counts as replaced even if only its content was rewritten in place, because the identity check already catches that. If the path resolves to nothing, I `fstat` the kept descriptor. An `st_nlink` of zero means the file has no name left, so it was removed. Otherwise it still lives under some other name, so it was moved. If there is no kept descriptor, or `fstat` fails, I cannot prove the file is gone, and I fall back to moved. That fallback means a failure of `fstat` gives no notice rather than a claim that may be false. I considered keeping `pathStillNames` and adding a second check after it, but a single function that returns the fate reads more plainly, and it avoids calling `stat` twice.

`sourceChanged` stays equal to "not unchanged". The metadata source and `changedSources` therefore behave exactly as before for all three kinds of change, which matters because the output must still come from the file that was read. Only the notice depends on the fate. Replaced keeps its current text. Removed gets "Source removed during processing, the output is from the file read: …". Moved gets no notice. The file now needs `<sys/stat.h>`. Whatever reads `changedSources` elsewhere, such as the watch loop deciding where to move sources, probably wants a look, so I can confirm a moved source is still handled correctly from its new location.

The tests should cover each fate. The existing ChangedSource cases need a notice field. RenamedOver and Rewritten should expect the replaced text, and Removed should expect the removed text. A new folder-renamed case should expect no notice that starts with "Source ". In every case the samples of the processed file must still appear in the output, with the description that case expects, and `changedSources` must still hold the path.